HTTP/2 requests are not routed today. The image server handles requests, including uploads and bodies, only over HTTP/1 connections. Requests arriving on HTTP/2 streams should reach the same handlers with the same gate and the same body handling. When a client resets a stream or leaves, the queued work for that stream should be dropped, as it already is for an HTTP/1 connection whose peer hangs up.

The body decision for HTTP/1 now sits in BodyStreamFor, which takes a CHttp1Responder. It parses the head with IncomingRequest::Parse and then refuses the request, streams an upload, or collects the body. IncomingRequest::Parse already accepts a plain CResponder, so the logic does not depend on HTTP/1. I'll make CImageServer also a CStreamRouter and move the body into OpenBodyStream, which takes any CResponder. BodyStreamFor becomes a thin forwarder, so both paths share one decision. Copying the logic into a second function is the alternative, and it would let the two paths drift apart. HandleRequest already has the CResponder shape, so it only needs to be marked override.

For unanswered streams, OnStreamUnanswered calls pool_->DropJobsFor(&responder). It has to check for a null pool, as OnPeerHungUp does. Unlike OnPeerHungUp, it returns nothing, because a stream has no connection-level close to decide. StreamRouter() returns this. Tests should check that an HTTP/2 upload reaches its handler the same way an HTTP/1 upload does, that a refused head is answered identically on both paths, and that resetting a queued stream drops its job.